The command-line tool is being ported to Windows, but its messages and help only describe Unix behaviour. On Windows a user can give file suffixes that the working code page cannot represent, and nothing tells them why nothing happened. The help also says nothing about where the rules files live, how output is encoded, or which folder names rename rules may not use. Windows users need a clear refusal message and a help section covering these differences.

Today this header holds the CLI's fixed texts: the error strings such as kStreamUnreadable, kUsageHint and kStdoutFailed, and one bilingual kHelpText whose examples use Unix paths like ~/site. The other Windows work now needs text here. Suffixes are matched in the working code page, so a suffix argument with characters outside that page cannot match anything. The run has to refuse up front with a message saying that nothing was changed, and that text belongs with the other errors as kSuffixNotInCodePage. The help also needs to cover Windows. Rules files live under %APPDATA%\Vexa\, and the local charset is the ANSI code page from GetACP. A name with no exact spelling in the code page matches nothing. Output goes to a console as Unicode and to a pipe or file as UTF-8, and lone surrogates print as \uXXXX. The forbidden rename-rule names follow the Windows kMsgRenameRuleUnsafe text, less its "/", control characters and "." or "..".

I am keeping this as a separate kWindowsHelpText appended on Windows rather than putting #ifdef branches inside kHelpText. That leaves the shared help byte-identical on Unix and keeps the addition in one place. It has a Chinese block plus a shorter English summary, like the rest of the help. Still to check: that the printing code appends the text only on _WIN32, and that the suffix check uses the new constant. A test should pin down that --help on Windows ends with this section. It should also check that a suffix the code page cannot represent prints the message and leaves the files untouched.